The UI test programs each carry their own copies of the same small helpers: typing text into a control one key event at a time (including Cyrillic), sending a single key, committing text as an input method would, and making a fresh temporary folder. The copies drift apart, and the temporary folders have fixed names, so two test programs running side by side can trample each other's files. The tests should share one set of these helpers, and each temporary folder should belong to one running test process.

The about-window test defines Type, Key and CommitFromInputMethod in its anonymous namespace. Type builds a KeyPress and KeyRelease with Qt::Key_unknown for each character. Key takes a Qt::Key and a QString text. CommitFromInputMethod sends a QInputMethodEvent carrying a commit string. The about-from-main-window test has its own FreshFormDat, which clears a fixed "about_test_<name>" folder. The platform tests write "ui_two_screens.json" straight into the temp directory and use a fixed "ui_byte_file_test" folder. None of these names include the process, so parallel runs collide.

I am moving all of these into one header in a uitest namespace, written as inline functions. Type becomes a loop that calls Key, so the press/release pairing lives in one place. Key now takes an int rather than a Qt::Key, which makes it looser but keeps existing calls working. FreshFolder removes and recreates a temp folder named after the given name and QCoreApplication::applicationPid(). Building the path with the pid does not need a QCoreApplication to exist, though one does in these Qt test programs. Returning the folder instead of "Form.dat" lets each caller append its own file name. I also add ReadBytes and WriteBytes to the header, probably for other tests to use.

In this file the local helpers go away, using-declarations pull in the shared ones, and the about_window includes get reordered. The two-screens test should clean up its whole folder with remove_all. The existing typing and Cyrillic tests should pass unchanged, which confirms the shared helpers behave the same as the old local ones.